Working out which of the eight customer records a configuration trailer points at is buried inside the connection controller. Other code that reads trailers, such as file or offline handling, probably needs the same answer and would otherwise copy the arithmetic, including the easy-to-miss long-layout case where the last slot starts past offset 1023. The rule should live with the trailer itself, and the controller should behave exactly as before.

Today TakeConfigTrailer parses the trailer and works out the slot itself. It subtracts 1024 from the pointer, treats a missing parse as -1, and rejects anything negative or at or beyond eight times the customer record size for the current layout. Otherwise it divides by the record size to get the active index. That rule describes the trailer format, not the controller, so I am moving it onto ConfigTrailer: one accessor for the offset from 1024 and one that takes a Layout and returns an optional slot. The bounds comment goes with it. I am not keeping a raw pointer plus a sentinel in the controller. An optional slot says "outside the ring" directly, and the controller branches on whether a slot exists. The bound now uses CustomerRecordsInSet instead of ReceiverCustomerSet::Slots. I still need to confirm both are eight.

The controller's behaviour must not change. configurationNumber_ is still taken whenever parsing succeeds. A failed parse or an out-of-ring pointer still gives 65535, the unknown index, and cleared serial and type. A valid slot stores the ring offset as the pointer. The trailer source file now needs RecordCodec for BlockLength, and the header needs Layout. Tests should cover these cases:
- a pointer of exactly 1024 gives slot 0
- 1023 gives nothing
- the last long-layout slot, which starts beyond 1023, gives slot 7
- an offset of exactly eight records gives nothing
- short and long layouts give different slots for the same pointer